When the program cannot reach its display, the messages read "no X server answers at ':0'" or "no Wayland compositor answers at '…'". Users find this wording odd. It should state plainly that the named X server or Wayland compositor cannot be reached, naming the display or socket as it does today.

x11Fault returns "DISPLAY is not set" when there is no display at all. Otherwise, if probes.x11Answers fails, it builds "no X server answers at " plus the quoted display. waylandFault does the same for the compositor socket after probes.waylandAnswers fails. Only the wording is the problem. The detection is correct. So I keep the quoted() target and the probe logic untouched and rephrase both strings to "the X server at '…' cannot be reached" and "the Wayland compositor at '…' cannot be reached". Both sentences get the same shape so that the combined report still reads naturally. The "DISPLAY is not set" message stays as it is.

The DisplayCheckTest rows in unreachableDisplay_data pin down the exact text and need updating. These cover the X server that is gone at localhost:10.0, the -display :5 case with no DISPLAY set, and the case where both Wayland and X fail. In that last case the two messages are joined with "; ". The tests should assert the full strings, including the quoting and the separator.